The link control bytes (ENQ, STX, ACK, NAK) are defined in several places. The driver's link code has its own copy. The emulator and its tests each keep a private copy under different names. Nothing holds these copies together. If one changed, the emulator and the driver could quietly disagree about the protocol while the tests still passed against the emulator's own copy. The byte values should be defined once, next to the protocol 1 frame code they belong to. The emulator, its tests and the driver should all use that single definition. Behaviour on the wire must stay exactly the same.

The emulator file keeps its own kEnq, kStx, kAck and kNak in an anonymous namespace, with the values 0x05, 0x02, 0x06 and 0x15. ProcessInput switches on them to decide whether a byte starts an ENQ, an acknowledgement or a frame. OnEnq, OnRequest and OnBadFrame send them back to the host. The emulator's test file declares the same four constants again for its THostClient. The driver's link header has its own kENQ, kSTX, kACK and kNAK. That makes three copies of the same protocol facts, and the test copy checks the emulator only against itself.

These bytes belong to the protocol, not to the driver or the emulator. So I am moving the single definition into the protocol 1 header, beside TKorvanProtocol1, with a short comment on what each byte means on the link. Leaving them in the driver's link header and including that from the emulator would also have worked. But it would make the emulator depend on driver transport code just to learn four byte values. The protocol header is the lower-level place that both sides already have reason to include. The driver's link header gets an include of the protocol header in place of its own definitions, so its users still see kENQ and the rest under the same names.

In the emulator I am dropping the local constants and switching every use to the shared upper-case names. The values are identical, so the switch in ProcessInput and every SendByte call produce the same bytes as before. The frame-length check with c.Input[1] stays as it is. kMaxPayload stays local because it describes the one-byte LEN limit, not a link control byte. This file presumably already reaches the protocol header, since it works with TKorvanProtocol1 elsewhere, but I need to confirm the include is actually there. Otherwise it would only compile by accident through some other header.

One edge case is name clashes. The old emulator names lived in anonymous namespaces, so removing them cannot collide with the new inline constexpr definitions in the quillon namespace. I still need to grep the project for any other file that defines kENQ or kNAK in quillon, or that copies the mixed-case names. A leftover duplicate would be a redefinition error, or a shadowing copy that could drift again. The test file gets the same treatment: its local constants go, and THostClient plus the tests (ReadFrame, Exchange, HoldsNothing, the held-answer and bad-frame cases) use the shared names.

No new test is needed, because behaviour does not change. The existing emulator tests are the proof. They should keep passing unchanged, because the host side in the tests now takes its bytes from the same definition as the emulator and the driver. That is the point: a test checks the emulator against the protocol's values rather than against a private copy. The driver's tests should also still build and pass through the header it now includes.